The console offers no way to find out which Take Action commands the agent accepts, what parameters each one takes, or what a valid command text looks like. Operators have to guess or read the source. A HELP ACTIONS listing from the product's own command table would fix this.

FrameworkState already keeps the product's console hooks under mutex_. Examples are resultDescriber_ with its setter and getter, and reset() clears them for tests. The framework itself knows nothing about the agent's command words; only ZEVAgent's CommandTable does. So the product has to hand the list over, the same way it hands over the result describer. I give FrameworkState a vector of word, parameters and example entries, with a locked setter and a getter. The getter returns a copy, so the console can format the entries outside the lock. reset() must clear the list, or one test's commands leak into the next.

The console lists the commands in the order given. It reports an error while nothing has been set. The CommandTable rows gain parameters and example text. A commandHelp() call builds the list, and a public SetActionHelp passes it to the framework. Tests should pin down four things: the empty-list error, that the order is kept, that empty parameters are left out of the line, and that the list is empty after reset().